The listeners accept every connection without limit, and nothing ever closes a peer that connects and then stays silent. Such peers keep their connection objects and descriptors until the process runs out. Then accept fails over and over, the log fills with one line per failure, and waiting peers hang in the backlog. RTSP port slots can also be held by clients that never start playing.

I want configurable limits on what a peer may cost, a way to bind to one address, and a way to free idle objects. Peer-caused events should appear as counted, rate-limited log lines.

Today DoAccpet and DoAccpetRtsp take an object through GetclientSock and only then write fremoteip and fremoteport, outside fLock. Nothing counts connections per address or in total. openListener always binds the IPv4 any address. When async accept fails, the error path logs "WSAAccept error" on every failure and arms a retry timer. If getfreeRtspport returns below zero, the new RTSP client is stopped (and logged in TCP mode), even when every slot belongs to a client that has done nothing since its accept. Free objects stay in fClientLs for reuse, and I see no path that ever shrinks the list.

The trouble comes from peers whose cost nobody bounds. A socket that never logs in holds an object, a descriptor and its receive buffer for as long as it likes. Once descriptors run out, accept fails with no_descriptors or ENFILE. Retrying alone does not help, because the backlog stays full and each retry writes another line.

I put the cap check and the object pick together in one new takeClient that runs under fLock. The counts then read fremoteip values that are written under the same lock. Checking after GetclientSock would race, because the object would already be in use. The total cap is zero for iortsptcpSvr, since RTSP already has its slot count, but the per-address cap still applies to it. A reused object is cleared and shut after the lock is dropped.

For descriptor exhaustion, I hold one /dev/null descriptor in reserve. The listener gives it up, accepts and closes up to 64 waiting connections, then takes it again. housekeeping retakes it too in case the reopen fails. I also raise the soft RLIMIT_NOFILE to the hard limit. That call probably belongs at start-up, and where it is called still needs a look. Peer-caused messages go through countEvent, which writes one line per 10 s with an "(xN)" count, and housekeeping flushes the lines whose interval has passed.

Timeouts run from a single per-second timer, armHouse, rather than one timer per connection. The timer is guarded by the same gate as the other handlers, and Stop resets it. A login timeout of 0 marks the connection logged in at once. Until login, the receive capacity is capped at preLoginFrameCap, never below 128. For RTSP, a victim must have been accepted at least 3 s ago and not be playing; the oldest one is chosen. An invalid bind address keeps the listener shut instead of widening it to every address. trimIdle frees only objects stopped for more than 5 s, oldest first, down to idleCap. It declares the idle vector before taking the lock guard, so the objects are destroyed after the lock is released.

Several other places have to change with this. The client needs atomic faccepttime, floggedIn, fpartialSince and fplaying fields, and there has to be a limits struct. The net server fills the limits from the ini and calls markLoggedIn on login and on any accepted command. The RTSP attachment maintains fpartialSince from midMessage() and sets fplaying when a viewer attaches. Both Start methods must call holdReserve and armHouse.

Tests should call houseKeep directly with a controllable clock. They should pin down:
- refusal at the per-address cap and at the total cap, with RTSP exempt from the total;
- a close after the login timeout, but none once markLoggedIn has been called;
- the RTSP request timeout;
- slot takeover that only ever picks a non-playing client older than 3 s;
- trimming down to idleCap;
- counted log lines;
- no listener on an invalid bind address.